When a bundle's tick or minute-bar folders hold something named like an instrument file that is not a regular file, updates and checks handle it badly. Such entries include a symbolic-link loop, a link to nothing, a FIFO, socket or device, or a directory called something.h5. A link loop can abort the whole smart update with an exception. Other odd entries are silently passed over, and `status` and `check` never mention them.

Instead, an update should skip each such entry with a one-line warning and carry on with the rest. `status` and `check` should name each entry and say why it is odd. Nothing should ever suggest deleting or delete these entries, because they are not data.

Today `instrument_ids_in` keeps a name when it ends in the instrument suffix, does not end in the sample suffix, and `entry.is_regular_file()` holds. `minbar_instrument_ids` skips any entry that fails `entry.is_directory()`, and any entry named "ticks". Both use the throwing overloads. A directory entry that is a symbolic-link loop makes the status query fail, so the smart update dies with a filesystem error instead of updating the rest of the bundle. A FIFO or a dangling link is dropped quietly. The listings used by check, `list_instrument_files` and `list_minbar_files`, leave such entries out as well, so nobody is told they exist.

The first fix is small: pass an `std::error_code` to `is_regular_file` and `is_directory`. A loop then simply reads as "not a regular file" or "not a directory" and is left out of the ids. That stops the crash, but it hides the entry even more thoroughly, so I also need a way to say what stands there and why it is no data file.

For that I want to call `stat` and `lstat` directly rather than use `fs::status`. The errno tells me ELOOP apart from ENOENT. An ENOENT from `stat` followed by a successful `lstat` that reports a link means a link leading nowhere. Plain ENOENT with nothing behind it means the file is simply gone, which is not odd. Any other error becomes "cannot be examined" with `strerror`. When `stat` succeeds, the mode splits into directory, FIFO, socket, device, and a catch-all for anything else. The lstat call can overwrite errno before the ENOENT-is-gone test, but if nothing is there it fails with ENOENT too, so the outcome holds. I will keep that order in mind.

Directories get a narrower test. A folder that is a link loop or a dangling link is reported as itself, so the scan does not descend into it. Anything else, including a missing folder or a plain file, reports nothing, since the listings already pass those over.

The public side is one entry type carrying a path and a reason, plus three functions. The first checks a single path, for the writer. The second scans one directory's visible ".h5" names in listing order. The third scans the minute-bar directory and each visible entry beneath it. The minute-bar scan calls the per-directory scan on every visible name, including plain files. I need to confirm that `visible_names` on a non-directory does not throw, because the header promises no exceptions. Callers follow from this. The smart update warns once per odd entry before it starts and guards `fs::is_directory` with an error code. `guard_file_update` refuses an odd path with a message that says it was neither updated nor deleted, so no delete-and-retry advice follows. The tick and minute-bar checks count odd entries alongside real files and add them as findings. `status` probably needs the same wiring, and I still have to check it.

Tests should build a temporary folder holding a link loop, a dangling link, a FIFO, a directory named x.h5 and a regular file. The per-directory scan should return exactly the four odd entries with their reasons and never the regular file. `instrument_ids_in` should return only the regular file's id, without throwing. A class directory that is itself a loop should be reported once as that directory, and `minbar_instrument_ids` should skip it. A missing path should yield nothing, and a regular file checked singly should yield nullopt.